When a serial read or a CAN-FD exchange cannot allocate memory while it is setting up its wait, the failure happens inside Asio's noexcept suspension, and the awaiting task can terminate or hang. Such a call should end cleanly with an out-of-memory error, and the port should keep serving later calls.

Today PortIo::start_wait forwards the step either to wv::runtime::async_wait_readable on the task's loop waiter or to the port stream's async_wait. The call runs inside async_initiate, whose await_suspend is noexcept, so any allocation that throws there ends the program. I plan to build the loop wait's completion object myself as a Done that posts back to the step's executor and clears its cancellation slot. Its memory comes from a `reserved` block, allocated in read_some before the task suspends, where a failure can still throw normally. That is why start_wait gains a defaulted `reserved` pointer. If the wait goes to the worker instead, the block is freed. If the worker's async_wait throws, I catch the exception and, if the step still holds the handler, fail it with not_enough_memory.

ReadStep therefore needs a move constructor that clears the source's io_, so I can tell whether the handler moved on, and a way to fail the read with an error. SerialLink::unanswered has to map not_enough_memory to an OutOfMemory reply rather than marking the link lost. A test should check that an ENOMEM read completes with that error and that the port keeps working afterwards. Tests with cross-context waits should also let the worker settle before the task's context ends.